A vehicle's packet data is currently read as sent. If a packet carries finite but enormous momentum, say 1e30 or components near the float range, or a huge spin, the client copy takes velocities no server would ever produce. Splashes in water are counted from that speed, and casting a count from 1e28 units a second goes out of range. We want such packet data clamped on read. The copy should keep moving and spinning, but no faster than the network limits. It should still splash normally, and no read error should be raised for data that is finite.

Right now the client copies the linear and angular momentum from the packet into its rigid body, and velocity and spin are derived from those values. The splash code then multiplies speed into a particle count or emit time. At 1e28 units a second that conversion to an integer has no meaningful result. Even taking the length of a vector with components near 3e38 overflows to infinity, so any bound has to measure the length without squaring the raw components.

My plan is to bound the state once, at the point where packet data is taken. I don't want to patch each consumer such as the splash emitter, the wake, or the collision code. The vehicle already has a finiteness guard, keepRigidFinite, but finite values pass through it untouched. So I'll add a step that scales each vector by its largest component before measuring it, then cuts it to a given length limit. Momentum is linear, so the cut for linear momentum is MaxNetSpeed times the mass. Spin is the inverse world inertia of the incoming orientation times the angular momentum. I therefore have to compute that tensor for the new rotation, restore the body's old angPosition afterwards, and cut the momentum so the resulting spin is at most MaxNetSpin. The rotation also gets normalised the same overflow-safe way, and an all-zero quaternion becomes the identity. Non-finite input still rejects the packet.

The emit paths should also stop casting dt * 1000 straight to U32 and go through a clamped helper on the particle emitter.

The test needs to pin down three cases: momentum of 1e30, momentum of ±3e38 on every axis, and spin of 1e30 alongside an ordinary 300 linear. For each one it writes server packet data, reads it into a client, and checks that no error was recorded. It then checks that linear and angular velocity are within the limits plus a small tolerance, and that their sum is above 100 so the motion wasn't simply zeroed. Finally it places the car in water with a fast splash emitter, advances 0.05 s, and expects exactly two emitters running.